The test that checks secrets never reach the log only turns on our own `qv.*` categories. That leaves a gap: someone who debugs with every category at debug level (for example `*.debug=true`) turns on Qt's own chatty categories as well. Those include the HTTP server's, which prints whole requests, headers included. Passwords, access and refresh tokens, and the anon key could then appear in the output without any test noticing. The test should also cover the "everything at debug" setting, so that this kind of leak fails the suite.

The test sets the filter rules to `qv.*=true` and installs a capturing message handler. It then signs up, advances the server clock by 3700 so the next query goes through a refresh, selects from `profiles`, and forces a 500 on the token endpoint so that `signInWithPassword` throws. Finally it checks that no captured message contains the password, the session's access or refresh token, or the anon key. Only our categories ever get enabled, so the test says nothing about Qt's categories. With debug switched on for everything, the HTTP server's categories would log raw requests. I am pairing this with a category filter in the dev backend that turns off debug and info for anything whose name begins with `qt.httpserver`. The test needs a second pass to prove that filter holds.

The simplest approach is to run the same scenario twice, once for each rule string, instead of copying the body or adding a second test. The steps and the checks stay the same, and looping over `qv.*=true` and `*.debug=true` keeps them identical. A `SCOPED_TRACE` with the rule string tells me which pass a failure came from. The message list stays `static`, because the handler is a captureless lambda that converts to a `QtMessageHandler` and cannot capture a local. I clear it at the top of each pass.

The second pass needs a little care. It calls `newClient()` again against the same server, so signing up with the same email would probably collide with the user created in the first pass. I number the email with a round counter (`log0@…`, `log1@…`) and use that same address for the failing sign-in. The session is re-read on each pass, so the token checks apply to that pass's tokens. The previous handler is restored and the filter rules are reset to empty at the end of each pass, so the first pass does not leak into the second. `EXPECT_FALSE(messages.isEmpty())` is kept per pass, so each rule set must actually produce output.

What the test pins down is this: under both rule sets, no captured line contains the password, either token, or the anon key. The `*.debug=true` pass would fail without the HTTP server filter. The filter is installed once through `std::call_once` and chains to any earlier filter. It runs after setFilterRules is re-applied, because Qt calls the installed filter whenever rules change. I should confirm that the filter still wins when `*.debug=true` is set after the backend has been constructed.